Today the invariant factory has no real graph invariants: keys such as ADJACENCY, LAPLACIAN, DEGREES, ORDER, SIZE, RANDIC, ZAGREBM1, TRIANGLES, KIRCHHOFF or ENERGY have no entry, so they are answered like unknown keys. This first batch of matrix, degree, count and spectral invariants should become available under those keys. Each one should behave like the others: the same dialog with the complement option, the same report behaviour, and the same result shape (a scalar, a vector or an n by n matrix). With no graph attached, each should report an error with an empty value.

The base class Invariant currently supplies only the paint routine and no-op parameter handling. Every concrete invariant would otherwise repeat the same constructor work: set name, latexDescription, description, sRows and sCols, and for a displayed item build a CalculusDisplay with the invert-graph box and one of three report settings. That setting is a graph value, a node value, or not insertable at all. Each would also repeat the graph-reading preamble: check that a graph exists, take the adjacency, and size nbRows and nbCols from the "1" or "n" labels. With about twenty-six classes about to land, I want that code written once in the base, as protected helpers, and not copied into each class.

The adjacency comes from graph->snapshot into Graph::Row bitmasks, so degrees are popcounts. Edges are walked once each by masking row i with the vertices above i and peeling bits with ctz. A bitset row probably caps the vertex count at the Row width; I still need to check that the snapshot enforces that cap. readGraph takes a null rows pointer for invariants that only need n, such as ORDER or ONEVEC, and then uses getNbNodes without copying rows. Without a graph it zeroes the shape, sets error, and returns -1, so callers must stop there. writeLaplacian reuses writeAdjacency and then overwrites the diagonal with the degrees, so one routine gives D−A for an edge value of -1.0 and D+A for 1.0. sumOverEdges writes the degree vector into column 0 first, then sums a term over the edges. That suits RANDIC, ZAGREBM2 and similar indices, whose value shape must have room for those n rows.

The factory also needs one make<T> template and one insert per key. Tests should check the edge order of sumOverEdges, the shape chosen from the labels, the error path with no graph, and the Laplacian diagonal. They should also cover the empty graph (n = 0), an isolated vertex, and a graph whose size equals the Row width.